Notes played with the laptop keyboard (musical typing) can hang when keyboard focus moves into one of the editor's own child controls, because held keys are only released when the editor itself loses focus. Held notes should always be released, and this behaviour should be testable without a real keyboard.

Today the editor overrides keyPressed, keyStateChanged and focusLost, and musical typing probably polls the real key state on each keyStateChanged to decide which semitones are held. When focus moves from the editor to a child, such as a slider or text box, focusLost may not be the path that runs. The key-up then goes to the child, and the note keeps sounding. I'll also override focusOfChildComponentChanged and release held notes there, the same way focusLost does. This is simpler than chasing key-ups in every child.

To test it, I make the key-state check a static function pointer, keyIsDown, which defaults to the real keyboard check and can be replaced in tests. A test should press a key, move focus to a child, and check that the note is released. I'm also adding a static hasVoiceControlOverride on the editor, taking the mapping table, for the status line. Its exact use still needs a look.